The sweep-line edge collection always takes every triangle among the first m of the mesh. Callers sometimes need to drop particular triangles from the sweep and treat them as absent, without rebuilding or copying the mesh. This should cost nothing when no triangles are dropped.

Right now `sweep_edges` walks triangles below `m`, and its `wanted` lambda keeps edge k of triangle t in two cases. One is when the neighbour is missing, or its index is at or beyond `m` and so counts as -1. The other, when `boundary_only` is false, is when the neighbour index is lower than t, so a shared edge goes in only once. Nothing in this lets a caller exclude a chosen subset of triangles. The only exclusion lever is the cutoff `m`, and that works only for a tail of the mesh, not for scattered triangles.

I'll add an optional `leave_out` parameter: a pointer to m per-triangle flags, defaulting to nullptr so existing callers are unaffected. When a flag is set, `wanted` returns false for every edge of that triangle. A flags array is cheaper than a filtered copy of the mesh.

There is a subtlety for a neighbour of a left-out triangle. That neighbour still treats the shared edge as interior, so in boundary mode the union's boundary gets a gap there. The doc comment should say this plainly: each left-out triangle is removed alone, as if it had no neighbour. Callers that need a closed boundary around the remaining triangles may have to account for that gap; that still needs a look.

Tests should check two things. First, passing a null pointer or all-zero flags gives the same edges as before. Second, setting one flag removes exactly that triangle's edges, including shared edges the triangle owned as the higher index.